Nothing today checks that the density sums, run without neighbour lists, actually reach every partner a particle has within the smoothing length. They walk the grid cells around each particle, so a cell-range or boundary slip could quietly drop partners, and densities would come out a little low with nothing failing. I want a test that scatters a dam of water through its collapse, freezes it in place, and compares every solver density against a brute-force double-precision sum over all pairs, so such a slip cannot go unnoticed.

Without lists, the density pass gathers partners by walking the cells around each particle. An existing test already checks that the lists, when uncapped, hold every pair exactly once. Nothing pins down the cell walk itself. If a particle sits near a cell edge, or the cell size and h disagree, partners just past the searched range would be lost. The density would come out slightly wrong, and no current test would catch it.

I want a reference the solver cannot share its mistakes with. That means an O(n²) loop in double precision over every pair, using the same poly6 form: the self term h⁶, plus (h²−r²)³ for each other partner with r² < h² in sim-scaled units, times LabConstants' poly6 and the particle mass. The positions have to match the densities I read back. So after letting a 1000-particle dam collapse for 150 steps, which gives an irregular, thrown-about spread, I step once more with timeStep, cflNumber and forceNumber all zero. That step probably leaves positions unchanged while recomputing densities at them. Whether a zero step really moves nothing, given how the adaptive step uses cfl and force numbers, needs a check in the solver. I use two threads so the threaded path is exercised too.

The tolerance is relative, 1e-5 of the expected value. That is loose enough for float accumulation and tight enough that one missed partner fails. I count wrong particles and report them against count(). For the test to work, the solver must expose position(i), density(i), count() and SetParameters. I still need to confirm these exist.